RuntimeError no longer carries English wording: no describe(), no reason text, and what() is only a technical tag. The forms' error report still calls e.describe() for its log line. That report needs its own line in the forms' Chinese, built from what the error now keeps: its number, file and the system's code.

Today describeCurrent catches RuntimeError and returns e.describe(). That method and its English reason and action strings are being dropped from the engine, so the error keeps a FileAction, a SystemCode and an ErrorCause instead of words. The CLI gets its own English wording, with a describe and systemWords. The forms side should word the error itself, in its own language. I'll add a public errorLine(const RuntimeError&) beside DiskErrorReport and have describeCurrent call it. It builds "运行时错误 " plus the number. If the path is non-empty it appends "：" and the UTF-8 path. For an Errno or Win32 code it appends the raw value in full-width parentheses, and adds nothing for None.

I won't ask the system for message text here. Keeping the raw code keeps the line one line and the same in the log on every OS. It also stays testable. The split form test should pin a bare DiskFull error to exactly "tessark: 运行时错误 61". Action and cause are not part of this line yet.